When the launcher restarts the Bridge, a Bridge left over from an earlier run can still be holding the port. The new child then cannot bind the port, or the health check counts the old process's answers as the child's. The health check also always asks localhost. If another user's server sits on the same port on the other address family, its answer can be taken for the child's. On restart, the launcher's own stale Bridge should be stopped and its sockets released first, and no other process should be touched. Health should count only answers from the address the child actually listens on.

Today poll_bridge_health builds a single URL on localhost and loops until a 2xx answers or health_budget runs out. HealthWaitChild carries a running callback and a holds_port callback. A 2xx counts only if holds_port says the child holds the port. That guards against a foreign process answering on the port, but not against the address family. localhost may resolve to [::1] while our child is on 127.0.0.1, or the reverse, so the answer can come from someone else's server while holds_port is still true for ours. Nothing clears out a Bridge left by an earlier run either, so a restart can collide with it.

For the health side, I am replacing holds_port with listen_hosts. It returns the hosts where the child listens on the port, for example "127.0.0.1" or "[::1]", or nothing while it does not listen yet. The request goes to the first of those hosts, and a 2xx counts only while the child still listens there. Without a child, the host stays localhost. An empty list means no attempt is made, because nothing on the port can answer for the child yet.

For the stale Bridge, I add is_own_bridge and stop_own_bridges_on. The rule is strict on purpose: real and effective uid both equal ours, and the exe equals the canonical path of the program we launch. An empty executable never matches. A process held by another user, or a setuid process, is left alone. Pid reuse is the edge case. I pin each holder with PinnedProcess. Identity and held sockets are read while it is pinned, and the holder is skipped if it has already ended. Stopping uses stop_grace and then SIGKILL. After that I poll listening_sockets by inode until the freed sockets are gone, bounded by the new holder_limit of 5000 ms. This matters because a socket shared by a forked child outlives the process we killed. If canonical fails or nothing is listening, the function returns empty. The header now pulls in platform/port_owner.h for ProcessIdentity, and the restart path probably needs to call stop_own_bridges_on before it spawns the child.

Tests should pin down is_own_bridge across its cases: nullopt, a uid mismatch on either the real or the effective id, an empty executable, and a different exe. They should check that a 2xx is ignored when listen_hosts is empty or when the child stops listening. They should check that without a child the request goes to localhost, and that stop_own_bridges_on never stops a process that does not match.